Writing total.dat, the file that outside programs read for the current sale total, is tied to the quick-capture form. Other sale screens need to write the same file the same way, so this should be available as a shared sale-totals routine, not form-specific code.

Right now TFormaCapturaRapida::EscribeTotalArchivo builds the path with CarpetaPrograma("\\total.dat"). It writes TextoTotalArchivo of TotalFact's text through fs::ReescribeLineas and swallows plat::Error. The text conversion already lives in the totals module, but the write does not, so any other window would have to copy the path and the swallow. I'll move the whole write next to TextoTotalArchivo as a free function that takes the displayed total. That module then needs the rutinas and fs/Texto includes. The form method stays and only forwards TotalFact->text() through the global-scope name, because its own member name would hide it. This matches the other extractions under way, such as ReclamaCapturaVentana and TextoCambioDocumento.

The behaviour has to stay the same. Commas, points and blanks are stripped, the file holds one line, and a write failure is ignored silently, not reported. A test should check that a total like "1,234.50" ends up in total.dat as "123450", and that an unwritable folder does not throw.